The taskbar strip reaches straight into the main window for everything it does. It asks the host to select keys, to show categories and TAN lists, and to copy secrets. It triggers the host's QAction objects itself. All of that ties the strip to the main window's internals, and the main window is now splitting its panes out into a document view. The strip should keep behaving exactly as before. Selecting a key, category or TAN list should still show up in the main window, copies should still go through the one clipboard owner, and Edit and Next TAN should still run only when enabled.

Today TwTaskbar takes only a TMainHost and calls a wide set of host methods on it. These are IsFileOpen, SelectKey, ShowCategory, ShowTanList and CopySecret. For EditKey it fetches the acEditKey QAction, checks isEnabled itself, and triggers it. NextTan also triggers a `next` action directly. The main window is being reworked so that the category tree, key list, TAN list and pages live in a document view. Those host methods mostly forwarded to panes the main window no longer holds directly. The clipboard also moves: the main window now gets the TClipboardSecret from its view rather than from the key list. So the strip's dependencies have to be narrowed to things the host still offers.

For selection I use signals instead of calls: KeySelected, CategorySelected and TanListSelected. The strip only reports what it is showing. Whoever builds it, probably the main window, connects those signals to the document view. That keeps the strip ignorant of which pane reacts. I also considered adding forwarding methods to TMainHost again. That would rebuild the wide interface I want to shrink, so I reject it.

Copying is different. It needs a real owner that carries the clipboard managers' secret hint and clears the text in time, so the strip takes a TClipboardSecret& in its constructor and calls Copy on it. The key list pane gets the same reference in its constructor, so both go through one object. "File open" becomes FHost.Document().IsOpen(), matching how the key list pane now asks Document().IsReadOnly().

Running commands goes through FHost.RunCommand. From the way EditKey uses it, I take it to run the named action only when enabled and report whether it ran. That replaces the Action/isEnabled/trigger sequence. The read-only case still bails out before the follow-up that checks whether the document was closed meanwhile and the selection is unchanged. In NextTan I keep the existing early return on a missing or disabled `next`. Then I emit TanListSelected before RunCommand("acGetNextTan"), so the command preselects the strip's list as before. The order matters: the signal must be delivered before the command runs. With a direct connection in the same thread it is.

EditKey likewise must emit KeySelected before running acEditKey, so that the command edits the key the strip chose. ShowSelectedKey emits on every selection change, as it used to call SelectKey. CategoryChosen still maps entry 0 to -1 and the last entry to 0 before emitting. Other files need to follow. The header needs the signals, the forward declaration and the FClipboard member. The main window must pass the clipboard and wire the three signals to the view. Any host methods left unused should probably be dropped from TMainHost, but that needs a look.

A test should build the strip with a stub host and a real TClipboardSecret. It should check four things:
- Choosing a key, category or TAN list emits the matching signal with the right index, with the category mapping intact.
- Copying a link reaches the clipboard only when a key is selected.
- EditKey emits before the command and stops when RunCommand reports it did not run.
- NextTan emits the list index before running acGetNextTan.